The screenshot run captures the image viewer window only once, as a bare window with no photo loaded. The documentation needs the viewer as users actually see it: showing a coarse old photo with its red warning, the same preview turned left, and a portrait photo. Right now those states never appear in the screenshots.

Today the program calls shoot on program.form2() directly, so the viewer is captured without going through the main form and without a chosen photo. The result is probably an empty or unrepresentative window. The other windows in this program are captured by opening them the normal way, with a QTimer::singleShot that takes the shot and then closes the dialog. I follow that pattern here. A small helper locates the file through program.state().Data.locate, schedules the shots and then a reject after 800 ms, and opens the viewer through form.actShowImageExecute. That way the viewer shows real content, including the warning for the low-resolution photo.

For the turned view I call actRotateLeftExecute between two shootScreen calls on the same open viewer. This avoids reopening the window and shows the rotation on the same preview. I use shootScreen with viewer.size() rather than shoot, probably so the captured area includes what the screen actually paints. Two files must exist in the folder: "Старое фото.jpg" and "Портрет.jpg". I still need to check that they are created earlier. The delay must be long enough for the image to load. A check should confirm that all three PNGs are written and that ok stays true.